A logger download mishandles two cases. When the logger holds no records, nothing tells the user, even though no file is written and nothing is cleared. When a reply names a different record than the one requested (a stale reply), the left-out box only knows how to explain wrong reply lengths. Its closing line also says "the other records are written" even when none were. The user should get a box that says the logger is empty. The left-out box should say which records were left out because their replies named other records, and name those records. The closing line should match what was actually written.

Today the header declares one left-out text, f_Str_LeftOutRecordsText, which takes only the list of left-out records. It explains every one as a reply whose length matches neither record length, and it always ends with "The other records are written; the logger keeps its records." There is nothing for an empty logger. The record reading now retries a request whose reply names another record and leaves the record out if the reply still names another. It also flags the logger as empty when the count is 0 at the first record. So the text has to cover both causes, and it needs to know how many records were read so it can say "No record is written" when that count is zero. I am adding an int32_t read parameter rather than working it out from the list, because the list only holds the left-out records.

For the empty case I want a fixed message, kEmptyLoggerText, in the header. The download code can then show it and stop before writing any file. I am updating the file's leading comment to say this. Tests should check that each cause gets its own sentence, with singular and plural forms, that the closing line changes when read is 0, and that the empty text is shown and no file is written.